The command channel cannot tell one top-level document from the next. While a navigation is under way, the page being left can still post calls, and they are treated like calls from the new document. Each top document should have its own channel identity, and calls from a replaced document should be refused.

Right now the view's "load-changed" handler looks only at WEBKIT_LOAD_COMMITTED. For that event it locks the weak WindowState and records committed_url from webkit_web_view_get_uri. Nothing happens when a load starts, so the bridge has no point at which to prepare the next document's channel. I will lock the state once at the top and return early if the window is gone. On WEBKIT_LOAD_STARTED I will call detail::bridge_load_started, which gets the relay for the coming document in place before that document's scripts run. On WEBKIT_LOAD_COMMITTED I will keep recording committed_url and then call detail::bridge_load_committed, so that from then on only the new document is accepted.

The handler is the right place because both events come through it already, and committed_url is already tied to commit, not to the view's changing URI. Edge cases: a load that starts but never commits, where the old document should keep working; and a second start arriving before any commit. Tests should check that calls from the old document fail after the commit and that calls from the new document succeed.